The main grid window has no keyboard control. Users cannot page through the grid, use Stop Playing, or open the track-code window from the keyboard, and must reach for the mouse mid-performance. These actions should work from keys on the main window, alongside the existing mouse handling.

Right now main builds frmMain from the model, settings and media service, then a PlaybackController that owns cell clicks, the cue queue, the editor and file drops. It is declared after the window by design. Nothing handles the keyboard. Paging, Stop Playing and the track-code window need both the window and the playback controller. I could fold them into PlaybackController, but that class already has a clear job. So I am adding a small MainWindowKeys object that takes the window and the controller, declared right after the controller in main. The existing comments say controller objects go before the window, and this one goes before both, meaning it sits alongside them and must not outlive either reference it holds.

Edge cases I need to check are key presses while the editor or a modal dialog has focus, and paging at the first and last page. Tests should confirm that each key triggers its action exactly once, that Stop Playing reaches the playback path, and that paging stays within the grid's bounds.